When a grid is printed, the print snapshot keeps only each cell's text and the row height. It loses which cells are merged and how many heading rows there are. Tables such as the three-site comparison view's headings and merged cells therefore cannot print as they appear on screen. Printing needs to carry that layout too.

Today GridTexts::Of copies rows, cols and the cell texts out of a ReportTable. Nothing else about the table's structure survives. The print path can't tell that a heading cell spans several columns, and it can't tell where the heading rows end, though ReportTable already carries fixedRows and spans. I'll carry both into the snapshot: a fixedRows field, defaulting to 1 as a grid normally has one heading row, and a copy of the spans. Copying the spans whole, rather than rewriting the cell texts to fake a merge, keeps the snapshot a plain record of the table. A lookup, SpanAt, returns the span covering a given cell or nullptr. It is a linear scan, which is fine for the few spans a table has, and it checks half-open bounds on row and column.

The grid drawing code probably needs a look next. It should draw a span once across its area and skip the cells the span covers, and it should use fixedRows when repeating headings on each page. The tests should use the three-site tables as the view builds them, with wide values in every cell. They should split the recording into pages and check that each merged cell is drawn as one box and that the headings repeat correctly on each page.